The panel has no way to choose the speed model that dead reckoning uses. Only the session's speed_model setting picks between the animal's model and the depth-rate speed. Users want a "Speed Model" choice in the panel, next to the tag azimuth controls. It should show the model currently in force and rebuild the track when it is changed.

Today PanelState keeps one shared liveValue for every checkbox and radio group. The only exception is the "Sound" group, which has its own soundChoice so that it shows the playback ratio in force. A speed-model group would need the same treatment. If it shared liveValue, clicking "Show Grid" would overwrite its selection, and at build time it could not reflect the track's configured speedModel. So I am adding a speedModelChoice int next to soundChoice, defaulting to 0 for the animal's model and 1 for the depth rate. I am also updating the header comment that lists the groups with their own live value.

Elsewhere, handleGLUIEvent has to pass speedModelChoice for ID_SPEED_MODEL. If the session refuses the choice, it resets the value from track.speedModel. addControls sets the value from the shared record when it builds the panel. A test should check that the group's live pointer is speedModelChoice, that other clicks leave it alone, and that it reverts after a refusal.